The report and condition-text code depends directly on the whole application object. ReportDocument takes the app and reads functionId, savedReturn, tables and the three settings bytes from it. ConditionText both writes the settings bytes and calls ReadTaxSettings on it. As a result, lower layers include the app header, and tests must build a full application object just to exercise a section writer. We want these layers to depend only on the values and the one host read they actually use, so they can be built and tested on their own.

Today LinkApp holds filingClass, mainBusinessType and roundingMode as three loose bytes. ConditionText and FormatConditionText take a LinkApp& so they can set those bytes and call ReadTaxSettings. ReportDocument keeps a LinkApp& and reaches into it for functionId, savedReturn, tables and the settings. That is why the report code includes the app header, and why the test TestDocument has to be handed a LinkApp.

I will group the three bytes into a RunSettings value and keep it in LinkApp as runSettings. The condition code then writes into a RunSettings& instead of the app. For the host read, I will add a small TaxSettingsSource interface that LinkApp implements, so ReadTaxSettings becomes an override and the destructor is marked override. ConditionText then takes the source and the settings separately. ReportDocument gets a ReportInputs, which bundles the tables, the settings, the saved-return pointer and the function id, built by a reportInputs() accessor on LinkApp.

I prefer values over a slimmer interface for the report. It only reads data, so a plain bundle is simpler to construct in tests than a mock. The catch is that ReportInputs is taken when the document is made, so savedReturn and functionId must already be final at that point. I also need to check whether tables and settings are held by reference. If they are, a later update to the app is still visible; if they are copies, it is not.

Other changes follow from this. Every caller of ConditionText and every constructor call of ReportDocument needs updating. The test helper gets its own ReportRun struct, and the bench code probably needs a look too. Tests should confirm that:
- condition kinds store the rounding mode only within the filing-class-to-fourth-value range;
- a failed read leaves the settings zeroed;
- saved mode without a saved return still writes nothing.